The synthetic lock-file text used by the parse benchmarks is built privately inside this benchmark file, so any other benchmark that wants to measure work on a lock file has to copy the generator or invent its own input. Copies would drift, and numbers from different benchmarks would stop describing the same document. I want one shared definition of that generated lock file, producing exactly the text it does today, with these parse benchmarks using it. The heap preparation these benchmarks rely on should also be told how large the workload is.

Today this file has three static helpers in its anonymous namespace. `hex` turns a seed into a deterministic string of hex digits through an xorshift step. `wheel` formats one wheel entry with a URL, a sha256 hash, a size and an upload time, cycling through four platform tags. `lock_file` appends `[[package]]` tables, each with dependencies, an sdist, eight wheels and an optional-dependencies table, until the text reaches a target size. Four benchmarks call `lock_file(5'000'000)` into a function-local static string: the plain parse, the strict parse, the strict parse with a want list covering only name, version and source, and the parse-and-release loop. The `pyproject` generator sits next to these but is only used here.

What I need is for the lock-file generator to be available to more than one benchmark translation unit. The obvious quick route, copying the helpers into a second file, is the one I want to avoid. The text is the benchmark's input, and two copies that differ in one wheel tag or hash length would quietly make results incomparable. So I am moving `hex`, `wheel` and `lock_file` into a shared benchmark header, `lock_text.hpp`, under a `tarnvik::bench` namespace, and having this file include it and call `tarnvik::bench::lock_file`. I am leaving `pyproject` where it is, since nothing else needs it yet and moving it would only widen the change.

Because the functions leave an anonymous namespace for a header, they probably need to become `inline`. Otherwise two translation units that include the header would each define the same external symbols. `wheel` has a function-local static array of tags. As an inline function that array is still a single object, so that is fine. The header also needs its own includes for `std::string`, `std::uint64_t` and `std::size_t`, rather than depending on whatever the including file happens to pull in first. The generated text must stay byte-for-byte the same: same seeds, same loop condition `text.size() < target_size`, same eight wheels per package. Otherwise the existing benchmark history is no longer comparable.

The other adjustment is `prepare_heap`. The comment explains that the parse is measured on the heap as the program sets it up at start-up, so memory freed between iterations stays with the process. The call now passes `5'000'000`, which matches the size of the documents these benchmarks parse. I expect `prepare_heap` elsewhere takes a size hint so it can reserve or tune for that much input. Its declaration in `heap.hpp` and the real program's call site still need a look, to be sure the argument means what I think and that nothing else calls the old no-argument form.

I need to check edge cases carefully. `lock_file` with a small target still emits the header and then at least one package, because the loop tests size before adding and the header alone is shorter than any sensible target. That behaviour carries over unchanged. The `HEAP_PREPARED` static is still initialised at namespace scope before any benchmark runs, and I am not changing that ordering.

For verification, the four lock-file benchmarks should still build and report bytes processed against a text whose size is unchanged. A small check that `tarnvik::bench::lock_file` gives the same length and hash for a fixed target, checked from two translation units, would confirm that the shared definition links once and is deterministic. Any new benchmark file that includes the header should then be added to the benchmark target's sources.